Every splice pump currently asks for a 1 MiB pipe in each direction as soon as it opens, even for flows that are idle or send only a little. What a user's pipes may hold in total is limited, so a proxy with many connections uses up that budget on flows that never need it. Later pipes then come out smaller than the default. Pumps should start with the system's default pipe size and get larger pipes only for a direction whose traffic actually fills them.

Right now open() creates each pipe and calls F_SETPIPE_SZ with kPipeSize (1 << 20). It stores whatever the kernel returns as that side's capacity and falls back to 65536 if the call fails. So every direction of every connection asks for the largest pipe up front, and that counts against the per-user pipe limit whether or not the flow is busy. My plan is to have open() only read the current size with F_GETPIPE_SZ. That size may already be below the default once the user's pipes have used more than the system allows, and I fall back to 4096 if the read fails.

The growing happens in pump(). Two signals mean a direction is busy. One is a splice from the socket that exactly fills the pipe (pending plus got equals capacity). The other is pending backing up past half the capacity before the next read. In either case I call a grow helper guarded by a canGrow flag. Once a resize is refused, the pipe stays as it is and we stop asking. I am not growing on any read at all, because that would bring back the old cost for small flows. kPipeSize stays as the upper limit but becomes size_t so it compares cleanly with capacities, and I add a capacity(side) accessor so the size can be checked from outside.

The test should show three things. Both pipes start below kPipeSize and have equal sizes. A 100-byte write leaves the pipe's size unchanged. After 16 MiB goes from the application to the remote, with the byte pattern checked on arrival, side 0 reaches exactly kPipeSize while side 1 keeps its initial size.